Settings files written by older versions in Windows-1252 are sometimes misread. Each line is currently judged on its own, so a Windows-1252 line whose bytes happen to form valid UTF-8 (short accented sequences can) gets decoded as UTF-8 and shows the wrong text. Writing a value that Windows-1252 cannot hold into such a file also leaves the file in two encodings at once. The file as a whole should be read in one encoding. If a new value cannot be stored in a legacy file's encoding, the whole file should become UTF-8, so it stays readable with a single encoding.

Today the parser decodes each line through `decodeLine`. It uses UTF-8 when that line's bytes are valid UTF-8 and falls back to `decodeCp1252` otherwise. `m_legacy` becomes true as soon as any one line fails the UTF-8 check. So in a Windows-1252 file, an individual line can still be classified as UTF-8. A byte pair that reads as a two-byte UTF-8 sequence is enough, and then that line's name and value come out garbled. Per the header comment, writing works like this: a changed value goes out in Windows-1252 if it fits, otherwise in UTF-8. A legacy file can therefore end up with UTF-8 and Windows-1252 lines side by side, and no single decoder reads it correctly.

I'll make one decision per file. After stripping the BOM, I run `isValidUtf8` on the whole remaining content to set `m_legacy`. Then `classify` decodes every line with that one encoding, so it has to become a const member instead of a static. A file that is valid UTF-8, including an empty or new one, stays UTF-8. For writing, `setValue` first checks whether section, key and value together can be encoded in Windows-1252. If the file is legacy and they can't, I re-encode every line's bytes from Windows-1252 to UTF-8 and clear `m_legacy`. Only after that does `encode` run, so all bytes agree on one encoding. Line endings and the BOM field aren't touched by that conversion. I'd rather convert the whole file than keep writing mixed lines: any mixed file would again be misread by whole-file detection. The header comment needs rewording to describe this model.

Tests should pin down several cases. A Windows-1252 file containing a line that is coincidentally valid UTF-8 must read every line as Windows-1252. Setting a value that fits must keep Windows-1252 bytes. Setting a value outside Windows-1252 must leave the entire file valid UTF-8, with the earlier accented lines still carrying their original meaning. A pure UTF-8 file must be unaffected.